When an operator tries to change the exam site code while candidates are still filed under it, the form warns and keeps the old code. The code box still shows the refused code, though, so it looks as if the new code took effect. The box should show the stored code again and have it ready to retype. The other fields should keep what the operator typed.

In FrmUnitInfo2::cmdSave_Click, the SiteCodeKept case shows the warning with the message from the save result and puts focus back on txtUnitNo. It leaves the text as typed. The existing test even asserts that the box still reads "K3" after the refusal, while the record keeps "K2". That mismatch is the bug. I could reload the whole form from the database, but that would throw away edits in the other boxes. Only the code is being refused, so I restore only txtUnitNo. I read the stored values through ExamSiteRecord(*m_context.database).load. If the load fails, or the stored values have no unit row (hasUnitRow is false), I leave the text alone rather than blanking it. I also select all of txtUnitNo so the operator can type a new code straight over it.

The test changes its expectation for unitNo from "K3" to "K2". It also sets txtUnitName to another value before saving and checks that the value survives, which shows that only the code box is reset. The warning icon, the exact text siteCodeKeptText, the form staying visible and focus on unitNo stay asserted as before.